Page thumbnails rendered to a bitmap are meant to keep a white margin on every side, but content can still touch the last row and column. That makes the bottom and right edges look clipped compared with the top and left. All four edges should show the same white border.

RenderPageToBitmap fills the bitmap white and then fits the page bounds into a target of {1, 1, width - 1, height - 1}. The intent is a one-pixel white border. The trouble is that an outline covers the pixel its last coordinate falls in. When fitRect maps bounds.xmax to width - 1, the stroke paints column width - 1, which is the last column of the image, and the same happens on the bottom row. The left and top edges start at 1, so they keep their margin. Only the far edges lose it.

I could try to make outlines exclusive at their end, but that would change how every shape renders. Shrinking the fitted area by one more pixel, to width - 2 and height - 2, is the local and symmetric fix. I'll also update the comment to explain why the far edge is two pixels in. Small sizes need care: at a width or height of 3 or less the target becomes empty or inverted. How fitRect treats that probably needs a look. A test should render a page whose content reaches its bounds and check that row 0, column 0, the last row and the last column are all white.